The help-related messages (CHM viewer question, missing help page, desktop could not open) are looked up with one combined dotted key string. The rest of the application is moving to a form that keeps the owning class, the English source text and the message name as separate pieces. These messages should follow that form so every translatable string is declared and looked up the same way, while keeping the same wording and translations.

Today `kCHMViewerLikeKchmviewerInstalled`, `kHelpPageMissing` and `kCouldNotOpen` each call `ORVALIN_TR` with a key such as "ShowHelp.kHelpPageMissing", the English text and the language. The class and message name are glued into one literal, so anything that needs them apart has to split the string. Other classes like `OrvalinMain`, `MyMessageBox` and `UpdateCheck` are being moved to `TextCatalogue::text(ORVALIN_TEXT(context, english, key), lang)`. `ShowHelp` should match, or it stays the one odd user of the old form. I will keep it simple and write each call out directly, with no local helper macro. That is the same choice made where the old `ORVALIN_MAIN_TEXT` macro gives way to explicit functions.

The English texts must stay exactly the same, including the "\n" line breaks and the "%1" placeholders that callers fill in. The context must be "ShowHelp" and the keys the same member names. I still need to check that the catalogue resolves the context and key pair to the same entries the dotted key used to reach. Otherwise existing translations silently fall back to English. A test should pin that down. It should check that each function returns the English text for English, and a translated text for another language. It should also check that "%1" survives so the file path can still be inserted.